The fiscal device simulator answers every sale line at once, so nothing can test how the programs that send lines behave when a real device is slow to reply. Tests need a way, from the simulator's control input, to make every sale line the device takes hold its reply back a given number of milliseconds, and to switch that off again.

Today FiscalDeviceModel's Sell and SellItem keep the line under the lock, run Changed() and then call kill_.Taken(count), so the only thing that happens between a line being kept and its reply, besides Changed(), is the optional kill. I want a pause at that same point: the device has already kept the line, but the sender waits. I'll put both behind a private helper, LineTaken, so the two sale paths stay identical and the kill still comes first. The pause is a sleep taken outside the lock, so readers such as the test thread aren't blocked. The setting is written from the control thread and read on the simulator's thread, so I'll store it in a std::atomic<int> rather than adding locking. Zero means no pause.

Device also needs a SlowLines wrapper that refuses negative values and families with no fiscal model. The control reader needs a "slow-lines MS" command, and its usage comment has to describe it. A test should check that a line's reply arrives no sooner than the set delay, that the line is already kept during that wait, and that setting 0 brings back immediate replies.